The contour check does a fresh lookup into the usable-runs map for every marked contour, even though the marks of one run are stored together. On documents with many marks this repeats the same lookup needlessly. I want the check to do less work while reporting exactly the same warnings.

Right now, inside checkContours, the loop over marked_ calls usableById_.find(c.run) once per contour. Whatever it returns decides whether the contour is skipped, because a missing run is reported with its record. Marks from the same run sit next to each other, so most of these lookups just repeat the one before. I plan to keep the last run id in a string_view and keep the iterator outside the loop. A new find happens when c.run differs from that id. I also force a lookup at i == 0, so the first contour never skips its lookup when its run matches the empty lastRun, and never uses the end iterator it starts with.

If marks from one run are not actually contiguous, the result is still correct, only some lookups get repeated. A run whose lookup fails still skips every contour in its group. One thing to check: lastRun points at the run string owned by the contour whose lookup last ran, an element of marked_. That is fine as long as marked_ is not changed inside the loop. A test should mix contiguous marks from several runs with a run that is not usable, and confirm the warnings come out the same as before.